The connection dialog keeps its alarm and silence notice switches in hidden module-wide state, not with the connection it configures. The dialog's open, keep and close handlers should work against the connection as a whole: controller plus notice settings. Then the state has a clear owner and can be tested without globals.

Today openConnectionDialog, OpenConnection, KeepConnection and CloseConnection all take a Controller&. The notice switches are read through the free functions noticeSwitches() and written through setNoticeSwitches(), so the dialog, saveComSettings and RdComFile each reach into the same global store. CloseConnection takes a Controller it never uses. I will pass a Connection that holds both the controller and its notices. Each handler then takes the controller from connection.controller and the switches from connection.notices, through switches() and setSwitches(). I could have added a notices parameter next to Controller&. Passing one object keeps the callback signatures simple, and boundTo still binds a single argument.

In the header a forward declaration of Connection is enough. TestConnection only touches the line, so it keeps Controller&. CloseConnection drops its argument completely and is registered unbound. The callers have to move with it: registerConnectionCallbacks, saveComSettings, RdComFile, ComportInit and connectAtStartUp. A test should check that the dialog shows the switches from the connection it is given, and that Keep writes them back to that same connection.